When the app switches between light and dark, text coloured from palette tokens keeps the old appearance's colour. This affects captions, sample labels and the search field's text. Text should re-read its token on every palette change, so labels and the search field stay legible in both appearances.

Today a label gets its colour by copying Palette::ink3() or ink1() into its QPalette once, at creation. After that nothing re-applies it, so a dark switch leaves light-mode ink on a dark surface. SearchField is different. It already rebuilds its palette in updateSymbol, and it does so from changeEvent on ApplicationPaletteChange. I want one source of truth for "the appearance changed", so I'll connect the field's updateSymbol to PaletteWatcher::paletteChanged and drop the changeEvent override. Labels will get a shared helper that stores the token and re-applies it on every watcher signal. Calling the helper again on the same widget should replace the token, not stack a second listener, and it should set both WindowText and Text.

The labels built by caption and typefaces then move to that helper. In this test I'll pin down that the search field's Text colour equals Ink1 for dark inside a scoped dark appearance, and that it goes back to light Ink1 once the scope ends. That exercises both the switch and the restore.